The test that kills the CLI's first start half-way sleeps a random moment and then sends SIGKILL regardless. If the export has already ended, the kill goes to a process that no longer exists. The test should kill only a still-running start.

Right now the round calls waitForStarted, sleeps blindly with QThread::usleep for a random 2,000 to 60,000 microseconds, then calls ::kill on whatever processId() returns. When the export finishes within that window, QProcess probably reports a pid of 0. kill(0, SIGKILL) signals the caller's whole process group, which can take the test runner down with it. Even when it is harmless, the blind sleep wastes time after the child is already gone.

I'll wait on the process itself instead of sleeping: waitForFinished with a random timeout from moments.bounded(2, 60) milliseconds, which is about the same window as before. The kill happens only when that wait times out and processId() is still positive. finish(process) and the follow-up export check stay as they are. With the sleep gone, the QThread include is no longer needed.

The same kind of clean-up is going on elsewhere: a sleep-polling loop on GroupCommit::waiting() becomes a blocking awaitWaiting built on a condition variable. The test should still show that a next start succeeds after a random kill, and also after a run that ended on its own.